Saving and loading history files blocks the window. This covers the certificate pair written by "Salva dati" and "Richiedi certificato", the history table read back from a certificate, and the grid exports (the history "Save" buttons and File > Esporta dati CSV). While a large file is written or read, the program stops responding. The file work should happen without freezing the window. Closing the program with File > Esci or the close button while a file is still being written must not cut it short: the program waits until the file is complete, tells the operator why, and then exits normally.

Today the orchestrator's saveGrid, SavetabClick, Button6Click and ExportCSVClick ask for a file name and then call files::SalvaGrid or files::exportCsv directly on the window's thread, passing the live grid. Certificates does the same for writePair and for readTable, which calls files::LeggiTabella straight into the history grid. MenuItem16Click only guards against a second exit while the logbook upload is pending, through exitUploading_. Nothing stops the operator from closing the window halfway through a write, because the write itself holds the thread.

My plan is a single core::BackgroundWork member, owned by the Orchestrator and handed to Certificates through its Services struct, so all file work runs one job at a time. A job works only on copied data, namely the grid's cells, and comes back with an Apply closure that runs on the window's thread and touches the grid or the bench. I prefer this to spawning separate threads at each call site. One shared worker gives a single place for the exit to ask busy() and wait with whenIdle(), and it lets TestRun refuse to start while work runs, through the refusedWhileWorking hook. Its refused signal goes to the waiting panel. For the command line and logic tests, Services gains backgroundThreads, so the same code can run synchronously.

In the header, I add the member, an accessor, and writeInBackground(name, path, write, then), which reports a failure once it is known. I also add exitWaiting_. MenuItem16Click returns if either flag is set. When the worker is busy, it sets exitWaiting_, shows a notice naming the running job, and calls itself again once the worker is idle. The member order matters: background_ must be constructed before certificates_ takes a reference to it, so I declare it early, just after textOrigins_. SalvataggioProva can now return Running, and the final outcome arrives later through a saved signal. Callers that treated Saved as final will probably need a look.

Tests should pin down several cases. An exit requested while a job runs waits and then proceeds. A second exit request in the meantime is ignored. A grid export writes exactly the cells the grid held when the save was asked, even if the grid changes afterwards. With backgroundThreads false, everything completes before the call returns. A failed write still shows its error message.